A recording channel can only report how many blocks it lost. It cannot say how much sound those blocks held, so the app cannot tell the user how many seconds are missing from the file. The channel should also report lost frames: ring-full drops plus overrun frames from the sound server.

The channel keeps one counter, lost_. It goes up by one each time the ring between capture and writer is full and a block is dropped, and by one for each overrun the server reports. The frame count of an overrun reaches onOverrun but is discarded. A block count is not enough for a warning like "about 2.0 seconds are missing", because an overrun of 441 frames and a full dropped block each count as one. So I'll keep a separate atomic lostFrames_ beside lost_. A dropped ring block adds n, the frames it held. An overrun adds the frames the server reports. The public accessor follows the lostBlocks pattern: look up the recording and fail with kErrHandle on a bad handle. I'm not deriving frames from blocks, since overruns have no fixed size.

In the existing VirtualRecording test, the device reports an overrun of 441 after pushing full blocks. The test already treats lost - 1 as ring drops, which means the overrun accounts for one of the counted blocks. I'll read lost frames at the same moment as lost blocks and pin them to (lost - 1) * kBlock + 441. That checks both sources add up exactly, not just that something is counted.